When the audio device fails to open, the game goes silent and the reason is only written to the log. Callers, and the tests, have no way to ask why the last open failed. I want that reason, in the audio system's own words, readable after the open so it can be reported to the player or checked.

Today DxAudioOpen returns -1 in two places. One is when SDL_InitSubSystem for audio fails. The other is when SDL_OpenAudioDevice returns 0, in which case it also quits the subsystem. Either way it passes SDL_GetError into LogWarning and nothing more, so the text is gone once it is logged. I plan to keep a string next to g_device, clear it when DxAudioOpen really tries to open, and copy SDL_GetError into it on each failure path. A getter in the header returns it as a std::string, which means the header has to include <string>.

A few cases need care. An early return, when a device is already open or none is wanted, does not touch the string. I think that is fine, because no open was tried. ResetDxAudio has to clear the string as well, so no state carries over between tests. A test should check three things: the reason is empty after a success, it is empty after a reset, and it is filled after a forced failure. That last one may be hard to arrange headless.